When the print preview is closed from the keyboard, with Escape or its "Sluiten" button, no window is left holding the keyboard focus. The main window should get the keyboard back, on the control that had it before printing. Without that, keyboard and screen-reader users are left stranded.

Right now WxPreviewFrame::OnClose destroys the print popup if its control is still alive. It then calls event.Skip() so the library's own close runs. That close enables the other windows again and ends the frame. Nothing tells the window manager which window should be active afterwards, so with the pointer off every window, nothing has the keyboard. The focus has to be returned by us. I record whether the preview holds the keyboard before anything is torn down: IsActive(), or FindFocus() sitting inside this frame. The library's close has to run before I raise the parent, because the parent is still disabled until that close runs. So I call wxPreviewFrame::OnCloseWindow directly instead of skipping.

After that, I raise the parent only if the preview held the keyboard, and only if the parent exists, is shown, is enabled and is not being deleted. Raising just the top-level window is enough. Its own activation puts the focus back on the field that had it, so I don't need to remember the control myself. If the preview didn't have the keyboard, I leave it alone and don't steal focus. The help viewer has the same problem and gets the same treatment, but it remembers which window asked for help. The test should close the preview with Escape and with "Sluiten", both plain and in screen-reader mode. After each close it should expect the main window to be active and the original field to hold the focus.